A convergence study run with a teacher's own multistep method returns a result that names the method it ran. That method is held only by the settings and the lab that typed it. When the boxes move on to another formula while a sweep is still arriving, the result can point at a method that is gone. The method a study ran should last as long as any result might read it.

Today the test helper `typed`, `MethodLab::readOwnMethod`, and the stability page each build a fresh `std::shared_ptr<const OwnMultistep>` from the formula and its `consistencyOf` order. `MultistepSettings::own` holds that pointer. But a study's `series[ownMultistepRow].method` points at `own->entry`, which is a plain `const Method*` and does not share ownership. Once the settings and the boxes drop the shared_ptr, the result dangles. Catalogue entries last for the whole program, so every other row is safe, and only the own row is not. I could make the result hold the shared_ptr too, but `Method*` is used everywhere in results. Threading ownership through all of them is a lot of churn for a handful of small objects. Instead I keep one `OwnMultistep` per formula for the life of the program. `ownMultistepOf` looks it up in a static `std::list`, which leaves elements in place as it grows, since `OwnMultistep` is neither copied nor moved. The lookup is under a mutex, because studies run on worker threads. This needs a defaulted `operator==` on `MultistepFormula`, and the `shared_ptr` members in the settings and the lab pages become raw pointers.

The test should build a study inside a scope whose settings then go away. It should check that the own row's method still reads order 2 and is explicit for Adams-Bashforth 2. Typing the same coefficients again must give the same entry address, and a different formula must give a different one.